The component editor window has no working search or result list. The search frame holds only its two buttons and the list frame only its three, so there is no place to type a search expression or a block number, choose the kind of search or the list form, or see, scroll, filter and open the matches. The editor model already holds all of that state. The window should show it and pass the user's typing, clicks, keys and scrolling back to the model, so that searching can be done and tested in the window.

Today the constructor stacks three frames in one vertical layout: commands, search data and list. The search frame's group box holds only mCmd[13] and mCmd[14], and the list frame's holds mCmd[11], mCmd[15] and mCmd[10]. The group field mGroup exists, but nothing watches its edits. fromModel updates the record view and stops there. The model now carries the search and list state: chkSuch, txAusg, FrameAusformVisible, a ListGrid named BEGrid, the scroller VS with VSLargeChange, Label3, Info, Cnt, EdFilter, cursorBusy and width. It also has handlers such as VS_Change, BEGrid_KeyDown, BEGrid_RowColChange and txAusg_Change. None of this reaches the screen.

I am putting the list frame in its own column to the right of the other two frames. The outer layout becomes horizontal, with stretch 3 for the left column and 2 for the list. The search frame gets a grid layout. It has three radio buttons, two line edits, each with an example label, a group box with the two list-form choices, and the two existing buttons. The group field becomes the third search field, mAusg[2], so that the tooltip and the handler index 2 line up. Each field drops forbidden characters before it calls txAusg_Change. The expression field rejects EndeZeichen and FolgeZeichen. The block field and the group field keep only digits, and the block field is capped at 5 characters. The filter also drops '=' and ',' and beeps when it removes something. These rules keep stored records free of characters the record format relies on.

For the list I use a QTableWidget with a separate QScrollBar rather than the table's own scroller. The reason is that the index list is paged by the model: BEGrid.rows holds only the visible page, with a head row when fixedRows is 1, and VS stands for the whole index. So in index mode the table's own vertical scrollbar is turned off, and mVS is shown only when VS is visible and the index form is active. In the data-list form the table is a single column with its own scrollbar. Since fixedRows is 1 only for the index, the head row is one more thing to handle. Table row r is model row r+1 in index mode and row r otherwise. That offset has to be applied the same way in currentCellChanged, in the double-click handler and in listFromModel.

listFromModel runs while the model is stepping through rows, so it has to be callable from inside fromModel. It saves mUpdating, sets it, and restores the saved value, so that setCurrentCell and setValue do not echo back into the model. Items are reused, and a cell's text is set only when it changes, which keeps the grid from flickering as it pages.

Events go through listEvent ahead of the existing grid filter. Navigation keys map to the key codes BEGrid_KeyDown expects: 33 to 36 for page up, page down, end and home, and 38 and 40 for up and down. Shift, Ctrl and Alt become bits 1, 2 and 4, and Return or Enter goes to BEGrid_KeyPress(13). A right click focuses the list and calls BEGrid_MouseDownRight. A left press in the index list records IdxMouseRow, which is the row count when the click falls below the last row. A double click first selects the row under the pointer with the echo suppressed, then moves the model to that row and opens the entry. Focus on either search field calls txAusg_GotFocus, and focus on the list calls BEGrid_GotFocus. afterAction needs to accept "BEGrid" as a focus target. fromModel also has to widen the window when m.width exceeds RecordViewWidth and narrow it back afterwards, and to set or restore the override wait cursor exactly once each way, which mBusyCursor tracks. The header needs the new members and accessors for tests.

Tests should check the following. Typing forbidden characters is stripped and reaches the model already cleaned. The block field holds at most 5 characters. In index mode a selected table row maps to BEGrid.row minus 1. Page Down with Shift is passed on as code 34 with shift 1. A double click opens the row under the pointer. Scrolling mVS calls VS_Change, but a refresh from the model does not. The busy cursor is pushed and popped in balance.